Some tests keep one-use locals and small helpers that add little. One test names the project file's bytes only to check their size, and another has helpers each used once. Inline these so each test reads top to bottom without jumping around, with no change to what is checked.

In the old-book test, the local `project` holds the bytes of BOOK.QVJ from `readBytes` and is used only to compare its size with 5377. Nothing later in that test seems to read it, though I should check that before dropping the name. The check then fits on one line. I am not adding a shared helper, since the point is fewer indirections. The expected size and the directory listing above it stay exactly as they are.

In the library-plan test, `targetsOf` and `findTarget` each probably serve only this test. I fold both into one loop over `plan.files`. It collects the targets and also records whether `reader-lib/libpulse.so.0` has `inheritRunpath`. The old check asked for the pulse entry to be present and to inherit the run path. The new flag is true only when a matching entry has `inheritRunpath` set, so the meaning is the same. The each-file-once comparison still guards against duplicates. If nothing else uses the helpers, I remove them. The tests should pass unchanged.